Each end-to-end test source defines its own copies of the paths to the host, simulator and history programs and to the example mode-1 config, all built from the same build-time macros. The copies are identical but are kept separately in every file, so a change to a program path or the example config has to be repeated everywhere, and the names can drift apart. I want one shared definition that every end-to-end test uses, with the tests themselves behaving exactly as before: same programs, same arguments, same expectations.

In this file the anonymous namespace opens with two constants: kHost, taken from QUORLAX_HOST_PROGRAM, and kExampleConfig, the source directory joined with examples/mode1/config.json. Every test then builds its command line from kHost: the signal-hold test that wraps the host in a shell, the cycle-counting run, the escaped-names run, the statistics run, the quiet loop, the bad-broker-URL refusal and the unanswering-gateway timeout. The other end-to-end files repeat this. Some also declare kSim and kHistory from the simulator and history macros, and most declare the same kExampleConfig line word for word.

That repetition is the whole problem. Nothing is wrong at run time, but the definitions are copy-pasted, and each new test file copies them again. I will move them into one small support header for the end-to-end tests and include it next to ChildProcess.h and SiteTestSupport.h. There is an existing shared header I could use instead, SiteTestSupport.h, but it is about building site files. Program locations are a different concern, and at least one file that includes SiteTestSupport.h only needs the host and history programs. A separate header keeps each header to one purpose.

While I am doing this I will rename the constants to kHostProgram, kSimProgram and kHistoryProgram. kHost reads like a hostname, which is confusing in tests that also pass "127.0.0.1" and gateway addresses around. The longer names match the macros they come from. kExampleConfig can probably keep its name, since this file still passes it into the site JSON in the control-character test. The shared header has to provide it under that exact name, or this file will not compile.

A few details need care. A namespace-scope const std::string in a header has internal linkage, so each test translation unit gets its own copy. There is no multiple-definition error, and that is fine for a handful of strings. The macros are injected by the build, so I need to check that every test target that includes the new header also gets QUORLAX_HOST_PROGRAM, QUORLAX_SIM_PROGRAM, QUORLAX_HISTORY_PROGRAM and QUORLAX_SOURCE_DIR defined. A target that used only the host macro before will now need all of them. If that becomes awkward, the alternative is to guard each constant in the header. After removing the local definitions, the anonymous namespace opens with a stray blank line, which is harmless but worth tidying.

The edit in this file is mechanical: replace every kHost with kHostProgram. The rename makes some lines longer, for example the runProgram call in the control-character test and the argument vector in the quiet-site loop. These may need rewrapping to stay within the project's formatting width. Any file I overlook would fail to compile once its local definitions are gone, so the compiler catches misses. I should still search for leftover uses of kHost, kSim and kHistory across the test tree.

No behaviour should change, so no new test is needed. The existing suites are the check. Every host, simulator and history invocation must resolve to the same executable as before, and kExampleConfig must still point at the mode-1 example, so the control-character test keeps loading a valid unit config. If each affected test builds and passes unchanged, that confirms the consolidation.